When the interface language is switched to German, the playlist selection dialog has nothing that checks it follows. Its checkbox, buttons, menu action and video count label should all show German text. No control may be so narrow that its longer German caption is cut off. Without a check, someone who drops a translated string or fixes a width for English would not notice.

The existing tests for the playlist dialog build a list job with MakeListJob, open it through Show, and check the behaviour inside a callback. They all use the default language, so nothing covers translation. I want a test that sets language 2 through m_texts->data.siLangDispatcher1.SetActiveLanguage before the dialog is built. It then checks the German captions: "Alle Videos" on chAll, "Abbrechen" on btnCancel, "Keine auswählen" on acUnselectAll, and "7 von 10 Videos" on lblVideos for a ten-entry list with three entries left unchecked. The window title must stay the playlist title, "Lieder", untranslated.

Matching captions is not enough, because German words run longer than English ones. So for chAll, lblVideos, btnOk and btnCancel I compare width() against sizeHint().width(), and I put the objectName in the failure message so it says which control is clipped. I leave out btnOk's text because I have no German string for it in hand, but I still check its width. A grab to playlist-dialog-german.png lets someone look at the layout by eye. Whether language 2 is German in the test data still needs a look.